The eWUŚ simulator can only log in, refuse a login and answer status questions, so the client's newer features have nothing to run against. It cannot announce in the login reply that the password will soon expire. It cannot refuse a login because the password has already expired, and it cannot change a password or refuse a new one with a reason. It also cannot send the additional informations (such as the Ukrainian entitlement) that version-5 status answers carry. The simulator should produce each of these replies the way the real service does, so the client's handling can be tested end to end.

Today the reply builders cover a fixed set of cases. The successful login reply always ends with the same sentence, "Użytkownik został prawidłowo zalogowany.", doubly escaped, after a "[000] " prefix. There is an authentication fault, a session fault and a generic SOAP fault. The status answer writes the patient's date, status_ubezp, imie and nazwisko and then closes the pacjent element. There is nothing for an expired password, nothing for changing a password, and the status answer ignores which namespace version the question came in.

The client is gaining password-expiry handling. It searches the login text for "wygas"/"wygaś" and a date in either ISO or day-month-year form. It recognises the Client.PassExpiredException fault code anywhere in a fault detail, takes the detail's faultstring before the general one, and reads a change-password result. The service side therefore needs matching replies. For the login I give loginReply an optional note. When the note is empty the text stays exactly as before. When it is set, it follows the standard sentence after one space and goes through the same double escaping, so it reaches the client the way the rest of the login text does. One builder with a note fits better than a second login builder that copies the whole envelope.

For the expired password I reuse fault() rather than writing a new envelope. Like the authentication fault, it needs the auth namespace in place of the broker one and the ns2 prefix, because the client looks for fault details under ns2. Turning "ns1:" into "ns2:" does not touch "xmlns:ns1=", since that text has "=" after the 1 and no colon, so the declaration needs its own replacement. The refusal of a new password is an InputException for the changePassword operation. Its text is passed in by the caller, which probably comes from the password-rule check the service is gaining. Only its namespace is swapped, and it keeps the ns1 prefix. The client finds faultstring by local name whatever the prefix, so that is enough.

The successful change reply deliberately differs from the login reply. The real service sends its own declaration line and puts the Polish letters in as they are instead of as character references. I write it that way, with a short comment, so the client's decoding is tested on raw UTF-8 too and not only on escaped text.

For version 5 checkReply takes a flag. The request reader sets it from the namespace of status_cwu_pyt. The additional-information block is written only when the flag is on and the patient has entries. That keeps older answers byte for byte the same and avoids writing an empty informacje_dodatkowe element. Each informacja puts kod, poziom and wartosc into attributes through esc. One default patient deliberately carries markup, an ampersand, quotes, CR/LF and an escape character, so esc has to handle quotes inside attributes. What it does with the control character, and whether the client's reader then accepts the document, still needs a look. Patient construction now takes the list as a sixth field, so each default entry without additional informations gets an empty one.

Tests should pin the following. The note-free login text matches the old text exactly, and a note containing an expiry date is picked up by the client. The expired fault is recognised by its code. A refused change surfaces the service's reason, and the success text reads back unchanged. Version-4 answers contain no additional-information block, while version-5 answers carry the escaped attributes intact.